When a later file of a product set fails its rename, rename_products undoes the members of that set it already renamed by deleting whatever is now at each of their final names. Another run of the same image writing the same names into the folder may have put its own file there in the meantime, and that file gets deleted. The undo should remove only this run's own file at each name. Anything else found there should be left alone and reported in the critical message.

Today each Set records the final path names it renamed. On a failure, rename_products looks up the FinishedFile with that final_path and calls unlinkat on the last part of the name in the file's folder. That removes whatever stands at the name at that moment. Between our rename and the failure, another run may have renamed its own file there, or something may have replaced it with a link. The name no longer identifies our file, and removing by name alone deletes someone else's data. The fix has to check identity against the device and inode FinishedFile recorded for the file it renamed.

So I keep indices into files in Set::renamed, not names, and call files[k].take_back(left) for each. take_back moves the name aside with RENAME_NOREPLACE under an "aside-" temporary-style name, checks it, and falls back to fstatat where that rename flag isn't supported. It lives in FinishedFile because that type holds the folder fd, device and inode, and tracks renamed_ through moves. When take_back returns false, I append its text to the error before hesk_critical, so the message says what was left and why. A missing name counts as nothing to take back. Tests should plant nothing, another user's file, another file of the same user, and a link to our moved file. They should then check which names survive and the exact text appended to the message.